Today the OEM, OMM and CDM readers drop any keyword they do not understand without saying so. A misspelled or unsupported field simply disappears from the result. Users want a warning that names the message type and the keywords that were ignored, so they can tell why data is missing.

At present OEM::from_tokens builds a keyword map for the header. It then hands each META_START span to OEMSegment::from_tokens, which calls read_metadata on the tokens up to META_STOP. read_metadata pulls the fields it knows from the map and returns, and anything else in that map is lost. The header map behaves the same way. The OMM and CDM parsers follow the same pattern.

The collector needs to live for the whole message so there is a single warning per message and not one per segment. OEM::from_tokens creates it and first collects from the header map. It then passes the collector by reference through OEMSegment::from_tokens into read_metadata, which collects once every required field has been read. Once all segments are read, it warns with "OEM".

That means this header changes, because the static from_tokens gains an IgnoredKeywords& parameter and has to include the new header. Any other callers of OEMSegment::from_tokens still need checking. CDM object blocks need OBJECT treated as structure, since it only opens the block.

Tests should pin down three things. An unknown keyword in an OEM segment's metadata is reported. A header-only unknown keyword is reported too. A clean message produces no warning.